Every program that accepts a seed option has to keep its own file-scope seed variable and a small function returning it, just to hand the scene a fixed seed. Setting a fixed seed for reproducible flowers should take a single call, with no per-program glue.

At the moment this file declares an anonymous-namespace chosenSeed and a fixedSeed() that returns it. When options.seeded is set, main stores options.seed in chosenSeed and passes fixedSeed to sceneSetSeedSource. That is needed because SceneSeedSource is a plain function pointer with no context, so the value has to live somewhere global. The other host program repeats the same pattern, and the host test wraps its constant in a function for the same reason.

Rather than changing the callback type to something that carries state, I'll leave sceneSetSeedSource as it is, still with null restoring the clock. I'll add sceneSetFixedSeed(uint32_t) to the scene, which stores the value and installs its own internal source. Both mains then drop their helpers and call it before sceneInit(). The test can turn comparedSeed into a constexpr and use the new call. That test should still confirm that a seeded host run matches the headless render for the same seed. The unseeded path keeps clockSeed.